The engine has no way to reach the desktop clipboard or the user's standard folders, so player comforts like copy and paste or saving into familiar locations can't be offered. It should be able to use both where the machine provides them, and work without them where it doesn't.

The Platform struct gathers every machine-facing service the engine uses: audio, clock, system info, the window host, dialogs and the rest. Each is a pointer that defaults to nullptr, and test or headless builds fill them with null or scripted implementations. Clipboard and user-folder access are missing. I am adding them as two more interfaces, Clipboard and UserFolders, with matching pointer members, instead of folding them into WindowHost or SystemInfo. That keeps each service small, and a headless build can leave them unset.

These two members are optional in a way the core services are not, and I want a comment to say so. Any caller has to check for nullptr and quietly go without the feature. It must not crash or assert. On the Qt side, QtClipboard implements SetText and GetText over Text. The UserFolders implementation and the Qt wiring still need a look. A test should build a Platform with both pointers null and confirm that copy, paste and folder lookups fall back cleanly.